The test sources are not laid out the way the project's automatic formatter would lay them out. Trailing comments sit at ragged columns. Some lines run past the column limit. Aligned initializer tables have uneven padding. Include blocks are ordered differently from file to file. Because of this, any formatter pass over these files produces noise that has nothing to do with the edit being made, and that makes real changes hard to review. The wanted outcome is that every test file, including the slider tests, already matches the formatter's output, so that running it changes nothing and test behaviour stays exactly the same.

In the slider test file, the drift is purely cosmetic. The `cases` table in `PlaceKnobMatchesTheIntegerFormula` has padding in its first row that does not match the column alignment of the second row. The comment after `m_bright` has extra spaces before it. In `PaintLayers`, the trailing comments on the groove, red-fill and knob checks line up with each other but not with the longer `BackgroundPixel` line beneath them. The red-pixel counting loop puts its whole body on one line past the column limit. None of these touch values, coordinates such as 181 or 296, or logic.

I want to apply the formatter's own output rather than hand-tune each spot. Hand edits would drift again the next time someone runs the tool. The other test files and the compositing helper have the same issues: one-line if/else bodies, long `EXPECT_EQ` calls, include order with gtest and system headers split from the Qt ones, and misaligned table columns. So they get reformatted in the same pass. A formatter-only pass keeps the change easy to review because every hunk is whitespace, line breaks or include order. The include reorder is the one spot worth a second look. Moving `<QDir>` or the Qt headers relative to gtest and `<signal.h>` should not matter, since these headers do not depend on each other's macros, but I will build to confirm that.

No new test is needed, because nothing observable changes. The check is that the suite still compiles and passes unchanged. A second formatter run should also leave the tree untouched, which is the property this work is meant to establish.